Fragments 393 to 405 in this group, covering triangular parts of an expression and gathers by linear index, are registered with only a name, a signature string and parameter names. Anyone calling the exported closures (_c_closure_393 and the rest) cannot tell from the registration what each one computes or returns. They also cannot tell what preconditions apply, or how large the output runs must be. The group needs a topic heading and a description for each fragment, including returned values and buffer sizes, so that callers can chain these closures correctly.

Each fragment here is declared only by its FRAGMENT line: an id, the C++ function in fragments::expr, a type string such as "iOO" and the parameter names. Nothing says what the function does. Nothing says which scalars come back, or how the pieces fit together: the dim runs built by 395–397, the strides from 398, the count from 399, the positions from 400, the gather in 401. The neighbouring groups are gaining a topic and per-fragment docs at the same time, so this group would otherwise stay the undocumented one.

I'll put a topic line ahead of the group and a DOC entry right after each FRAGMENT line. Keeping the text beside the registration, rather than in comments on the C++ functions, probably matters because the closure documentation is generated from the registration. The DOC entry's second argument names the returned values. For 399 that is "rnelem, rnnz", since it returns a pair. For 402 it is "pos", since it returns the sparse position reached. The rest return nothing, so they get an empty string. I need to check that those names agree with each function's actual return.

The descriptions have to be exact about arithmetic and bounds. The dim products are 32-bit and wrapping. 398 computes stride[b] from b = 3 down to 0 and takes stride[4] from the caller. 399 returns d0 * d2 * (d1 * (d1 + 1) / 2) * d4 for a dense operand. There d1 * (d1 + 1) is taken in 32 bits before halving, and rnelem is ignored. The selection rule is c1 <= c3 for the upper triangle and c3 <= c1 when lower != 0. 400 writes those positions in increasing order. For the gather I must state several things. The sp run is the result's own and must be strictly increasing. A requested index that a sparse operand does not store yields an element with no terms and constant 0.0. ptr[0] is not written, so the caller sets it. I'll also give the needed sizes: rptr + n + 1 for ri32, and rnidxs + T, rcof + T and rbfix + n for the term and constant runs. For 402 I'll cover the n = 0 case, where every ptr entry becomes xi32[xptr + pos] and every constant 0.0. I'll also note that the terms stay in the sparse record's runs.

Fragments 403–405 compute the same things as 395–397, but their parameters come in a different order. I considered aliasing them, but the alias mechanism seems to reuse the parameter list of the target. Since the orders differ, each pair gets its own doc instead, with a note pointing at its twin. Likewise 398 and 406 are the int32 and int64 versions of the same stride computation, and the docs should say so in both directions.

Beyond this file, the symmetric-part group (406 onward) refers back to 395–398, so the wording has to stay consistent across both. The references use the exported _c_closure_NNN names, so any renumbering would break them. I should also be careful about how 399, 400 and 401 relate for sparse operands. The doc should say that the caller builds the list of stored selected indexes. Requesting every selected position instead produces that many elements with the same term count.

For testing, a documentation check should confirm three things. Every registered fragment in the group has a DOC entry. The return-name list matches the arity of each returned tuple. Every _c_closure_NNN cross-reference names an id that exists. A behavioural test could pin down the documented claims. One case is a dense 399 count equal to the number of entries 400 writes. Another is a sparse gather of an unstored index giving zero terms and 0.0. A third is 402 with n = 0 filling every ptr entry with xi32[xptr + pos].